The print fine-tune dialog and the structures it uses still name their members in the old capitalised style, for example DefaultButtonClick, Limit, TopMarginNudge and HPitch. Most of the Qt-side code now uses lowerCamelCase. Because the naming is mixed, readers and callers have to remember two conventions. I want the dialog's public slot and the offsets and layout members named consistently in lowerCamelCase. Behaviour must not change, and the keys saved in settings files must stay the same.

TPrintFineTune connects its Defaults button to DefaultButtonClick, which resets offsets_ to a default TFineTuneOffsets and refreshes the lines. nudge() moves a value by one count in either direction within ±TFineTuneOffsets::Limit. values() returns pointers to the four nudge fields. All of these names follow the old capitalised style, while the surrounding code (refreshLines, valueLine, helpRequested) is already lowerCamelCase. The fix is a rename with no change in logic. The slot becomes defaultButtonClick, which also needs changing in the header declaration. Limit and Step become limit and step. The four offset fields become topMarginNudge, leftMarginNudge, verticalSpacing and horizontalSpacing. I could add compatibility aliases for the old names, but that would only prolong the inconsistency, so I'd rather rename outright and fix every user.

The rename reaches past this file. The preferences reader binds pointer-to-members for TFineTuneOffsets and TCardLayout (height, width, topMargin, hPitch and others). The ini key strings such as "TopMarginNudge" and "HPitch" have to stay exactly as they are so existing settings still load. The same applies to the "ShowBottomMarginWarning" key, even though the field becomes showBottomMarginWarning. The personal-info count and array get the same treatment. The sheet printer tests touch layout fields and surface methods like addObject and setZoom, so they need updating too. The existing tests should pass unchanged in meaning. In particular, a round trip of preferences through the ini file should still read the old capitalised keys.